On Linux the store owner opens the local store and runs exchanges, but nothing ever mirrors the store to a sync server. Another machine's edits never arrive, and what the local machine saves is never pushed. When the account file names a sync server, the library should start mirroring once the store opens, and should push right after each exchange. An account with no server must stay purely local, and the exchange layer's own tests must keep working without any mirroring at all.

Today `AppleStore::openStore` only registers the observer, opens the store and subscribes sync events to the notification center. Its comment says push registration has nothing to do on Linux. The engine that would mirror lives in a layer above the exchange (the mirror thread), so the exchange cannot depend on it directly. I want a small abstract interface in the exchange header, with `start(store, service, account)` and `exchanged()`. The owner holds it through `setMirroring`. The library installs the real implementation from bridge/ before the first exchange, and tests install a recorder. Inverting the dependency this way keeps the exchange free of the mirror code.

`openStore` now needs the user record name, which `exchange` already has. It also needs the service from `platform::cloudAccountService(env_)`. It calls `start` only when both a service and a mirroring exist. After each exchange body runs, `exchanged()` is called so saved changes go out at once. If the body throws, no notice is sent, which seems right. `mirroring_` is declared after `container_`, so it is destroyed first and stops before the store goes. Installing mirroring after the store is open does nothing until a later opening, and I document that. In the bridge, a function-local static wraps `shared()` and installs the mirroring once, on the executor's thread.

The test should pin both sides. The fixture's account has no service, so only "exchanged" is recorded and no start. A fresh sandbox whose account names service "tavro" with record "_u2" should record the start once, then one "exchanged" per exchange, across two exchanges. The header include order also gets tidied.